The function that starts a hidden process always runs the child in this process's current folder. Callers need to be able to pick the child's working folder, for example so a script is not run from a folder it will delete. Leaving the folder out should keep today's behaviour.

StartHidden copies the command line into a writable buffer, sets STARTF_USESHOWWINDOW with SW_HIDE, and calls CreateProcessA with a null current directory. That null means the child inherits our working folder, whatever it happens to be. The delete-script tests now start cmd.exe from the system folder instead of the test's root folder. So the real caller probably needs to pass a working folder too, and StartHidden gives it no way to do that.

I'll add a folder parameter and pass it to CreateProcessA as lpCurrentDirectory. When the folder is empty I still pass nullptr, so the child inherits our folder as before. In the header I'll default the parameter to "" so existing one-argument callers compile unchanged. Callers that should not run in our folder, probably the delete-script launch, still need a look. A test should check that a child started with a folder reports that folder as its current one, and that an empty folder keeps ours.